The level scene compares building types and the level setting against bare numbers. A hotel is written as type 0, and snow is setting index 4. Readers have to guess what the numbers mean. The same codes are repeated in other scenes and in the build process, for example tab indices and animation steps, and those files often keep their own private copies.

I want every comparison in this file to read by name and to use one shared definition of these game codes. Meaning and behaviour must stay exactly the same. The aim is that the code is easier to follow and that no scene's copy of a value can drift from the others.

In the level scene, `checkObjectives` marks the hotel as blocked when `getType() == 0` and the building is broken or has a worker job. `onLetterRequest` only picks working buildings above level 0 whose type is 0 as letter candidates. Both `createWeatherNode` and `onWeatherRequest` work out `snow` from `getSettingIndex() == 4`. The rain cue is skipped when `snow` is true. None of these numbers says what it stands for.

Nearby code has the same habit. The play scene compares against 3 through 7 for fishing centers, pyramids and the like, and keeps a file-local `TabIndex` enum. The build process uses raw step numbers. A single shared header, `data/GameCodes.h`, gives one place to look these codes up. I'll include it here and replace the literals with `BuildingKind::Hotel` and `LevelSetting::Snow`.

I prefer that to a private enum or constants at the top of this file. A local copy is exactly what the play scene is dropping in favour of the shared header, and repeating the pattern would bring back the drift I'm trying to remove. I also won't add helpers like `isHotel()` to the building type. Only these few comparisons need a name, and the other scenes compare against the same codes directly.

The values themselves must not move. `BuildingKind::Hotel` has to equal 0 and `LevelSetting::Snow` has to equal 4. The comparisons are against `int` returns, so the names must convert implicitly. That means plain enums inside namespaces or `constexpr int`s, not `enum class`.

The other lines in those conditions stay untouched: the `>= 5000` letter cooldown, `getLevel() > 0`, and the rain cue's `getState() != 1` check. I'm not naming those here.

A test should check that a broken owned hotel still blocks objectives, that only hotel-type buildings receive letters, and that a snow setting still suppresses the rain cue while other settings still start it. A compile-time assertion on the two values would also guard against later edits to the header.